The screenshot run covers the wizards and the help window, but it never shows the calendar page. The calendar now draws appointments and doses into a day grid that depends on precision (15, 30 or 60 minutes) and on how many days are visible (1, 3 or 5). A regression in any of those layouts, or in the "Hide Calendar" toggle, would go unnoticed. I want the screenshot suite to capture the calendar holding a realistic mix of plans under every precision and day-count combination. It should also capture the page with the month calendar hidden.

Right now the `allTheRest` routine walks through dialogs and wizards and then opens help. Nothing puts data in front of the calendar. The calendar page now builds its grid from planlist rows through the new calendar rules. Non-repeating, daily, weekly and every-X-days plans each take a different path in `occurrences`. The snapshots should exercise all four.

I add a small scoped helper that inserts plans through `test::addPlan`. It then sets ENDTIME directly with an UPDATE, since the spec probably doesn't carry an end time. "D" rows get doctor 1 and "M" rows get medicine 1, so the joins resolve names. I anchor everything on `std::floor(now)` so the snapshots are deterministic relative to the fixture clock. The set of plans is:
- an appointment today and one tomorrow;
- a daily dose at 8:00;
- a weekly dose on days 2, 4 and 6 that overlaps the 9:30 appointment, to show side-by-side items;
- an every-2-days dose that starts near 23:50 and ends just past midnight, so an item crossing the day boundary shows up.

The `occurrences` code keeps the length as ENDTIME minus STARTTIME, so the midnight-crossing item is an honest edge case for the grid.

Next I switch the side bar to the calendar with `dxSideBar1ItemClick(2)`. I call `PopulateCalendar` explicitly because the plans were inserted behind the page's back. Then I click through the radio buttons by object name, `rbprec15`/`30`/`60` and `rb1day`/`rb3days`/`rb5days`, giving nine snapshots named after the pair. Going through the UI rather than calling the slots keeps the wiring under test.

Finally I press `Button1` ("Hide Calendar") and snap the collapsed header. Then I press it again so the page is restored before help opens. The new code needs `QPushButton` and the calendar page header included here, and `calendarPage()` on the main window. The snapshots pin down item placement, the overlap layout, the midnight spill and the hidden-header state.